In the report designer, the order in which items lie on the page cannot be changed, and a newly added picture always lands on top. When a scanned paper form is dropped in as a background, it covers the boxes and lines drawn over it. Users need to bring selected items to the front or send them to the back, as one undoable step, with pictures going under everything else by default.

At present the document's items list is the drawing order. add appends every item at count(), so a picture covers whatever is already there. Nothing lets the user reorder items, and the undo stack has no step for it. The document's only mutators are replaceAt, insertAt and removeAt, each with its own per-index signal. A reorder could be built from removes and inserts, but that would fire many signals and split one user action into several pieces. So I want a single reorder(order) primitive that takes a permutation where the item now at each index came from order[index]. It gets its own itemsReordered signal, so the scene can restack once. The undo step uses the inverse permutation. restack keeps the chosen items and the others each in their own relative order, and it pushes nothing when the result is already ascending. add puts a picture at index 0 instead of count().

setProperty also needs to go through the list-wide withProperty, now given the page size, so that a position moves the selected items together. The scene has to handle itemsReordered and stop relying on its old restack. Tests should check three things. Top and bottom keep relative order. Restacking items that are already in place leaves no undo step. Undo brings back the exact previous order. An added picture lands at index 0.